When a structure search converges, the structure it keeps can rest on an outer boundary whose adiabat had no temperature at 100 bar in the entropy table and was clamped. That clamped boundary is meant only for trial radii. An accepted structure built on it should stop the run with the entropy inversion's error, not pass as valid. Separately, the "PROBLEME : ITERATER limites" bracket-failure line should be written as a free-format line.

In the evolution solver `iterater`, `find_outer_radius` brackets and refines the outer radius with Brent and returns a `SearchResult`. The structure kept afterwards is the last one integrated, whose boundary sits in `out`. `on_the_adiabat` now records whether `pt_aus_gravteff` clamped the adiabat, and keeps its entropy in the `OuterBoundary`. A clamped value is good enough to steer a trial radius, but not for a result. Refusing inside the search would wrongly stop trials that are only passing through. So the check belongs right after `find_outer_radius` returns: `atmosphere::refuse_clamped_boundary(ctx, out)`. It reruns the inversion on P and S so the run stops with the inversion's own message. The initial and static solvers need the same call.

The `.last` text for `bracket_failure` becomes `fmt::free("PROBLEME : ITERATER limites")`. That gives it the leading blank that free-format lines carry. A test should check that each solver's bracket-failure report ends with that free-format line. For the evolution solver, it should also check that the orbit line carries the age.